In the user manager, when the server refuses a change to an account (a new password, locking or unlocking, or granting or removing GM), the grid row keeps showing the new value as if it had been saved. Worse, the row stays pending, so when the user later moves to another row the same write goes out again. If the cause has cleared by then, it lands without anyone having confirmed it. After a refused write the row should show what is actually stored, the error should still reach the user, and leaving the row should send nothing.

The three account actions on the browser, EditPassword, ToggleLock and ToggleGm, each put the current row of qry1 into edit, change one field (password, locked or user_priv) and post it. I infer that none of them handles a failed post. When the server raises an error, the exception goes up, but the dataset is left in edit mode holding the new value. The row then displays data that was never stored. Any later navigation, such as Next or Prior, triggers the dataset's automatic post, so the refused write is sent again at a time the user did not choose. The password dialog's Confirm probably has the same weakness, because it also ends in a post.

The cause is not one action but the pattern "edit, set, post" with nothing after a failed post. So I want one helper, PostOrCancel(TDataSet&), that posts and, if the post throws, cancels the edit to restore the values that were read, then rethrows. Rethrowing keeps the existing error message in front of the user. Cancelling removes the pending state. I could catch and swallow the error in each action, or wrap each call site in its own try block, but that repeats the same logic several times and hides the failure. Cancelling before the post would not work either, because it would throw away good writes. All the post sites in the password dialog and the two toggles need to go through the helper. The dialog calls it inside Confirm, so the helper is declared next to Tuser_password and the dialog can use it.

Edge cases are worth thinking through. A trigger refusal, a lost connection and a full disk all arrive the same way, as a failed post, and all should end in browse state with the stored value showing. If Cancel itself throws, for example because the connection is gone, I should still rethrow the original error rather than the secondary one. An empty password already changes nothing, and the helper should not change that.

The test should be one data-driven case over the three actions, keyed by the column each touches. It searches "abc" and expects idx 1 as the current row. It records that row's stored value and a checksum of the table. It then adds a BEFORE UPDATE trigger that signals SQLSTATE '45000' to refuse every update. The test answers the dialog and the message boxes, and accepts the refusal whether it shows up in the dialog's Confirm or in the action itself.

The key ordering is to drop the trigger before moving Next and then Prior. If the row were still dirty, that navigation would now succeed in writing it. So comparing the checksum afterwards shows whether a late write happened. The test also checks that the state is dsBrowse and that the field shows the earlier stored value.